An animated WebP file opened in the viewer reports only one frame. Its frames cannot be played or loaded into the multi-frame grid, although animated GIFs and PNGs already work. Animated WebP, and JPEG XL too, should report their real frame count so that playback and frame loading see every frame.

Today ReadWebP fills the picture parameters, marks WebpLossless and reads the metadata. It never records how many frames the file holds, so the frame count stays at its default. FrameCountOf is widening to count GifImageCount for WebP, PNG and JXL as well as GIF and video. For that to mean anything, the WebP reader has to put a real value in GifImageCount. The PNG reader is doing the same from acTL, and the JXL reader from its own frame index. I'll use the WebPFrames helper that the frame source is built on, so the count and the playback agree.

The count is only needed when the header's has_animation is set. A still picture gets exactly 1, and the frame walk is skipped. I set it before the ParamsOnly return, because callers that only ask for parameters still need the count. A test should check that an animated WebP's frame count matches its frames, and that a still one gives 1.